Toolbar buttons need fixing in three places. A button whose Style is the drop-down style has no arrow and cannot open its DropdownMenu. Its DropdownMenu property is not even read from the form. Icon-only buttons with no Hint show no tooltip, so users cannot tell what a bare picture does. The toolbar's image list pictures are drawn at the style's icon size, which rescales them, instead of at the list's own Width and Height. Drop-down buttons should show an arrow and open their assigned popup menu, including its OnPopup event. Caption-less buttons should show their caption as a tooltip. Pictures should keep their true size.

Today the tool button registers Caption, Down, Grouped, ImageIndex and Style, but not DropdownMenu. A form that assigns a popup menu to a drop-down button loses that link. SetStyle only toggles checkability, so a drop-down button looks and acts like a plain one. In refresh, the icon is set from the toolbar's Images without an icon size, so Qt scales it to the style's default. Tooltips come from TControl::updateToolTip, which is private and always uses the short part of the hint. A button with an empty hint therefore has no tooltip, even when only its icon shows.

For the menu I register DropdownMenu as an object property with getter and setter. The setter calls FreeNotification on the menu, and I override Notification to clear the pointer when the menu goes away, as the list view already does with its image lists. To show an arrow, QToolButton needs a QMenu attached and popupMode set to MenuButtonPopup, so clicking the main part still fires Click. I could build the QMenu whenever DropdownMenu changes, but items and OnPopup handlers change at runtime. So I keep one lazily created QMenu owned by the button and fill it on aboutToShow. That means TPopupMenu has to expose its fill step. I split Popup into a public prepare method that fires OnPopup, clears the menu and fills it, and Popup uses prepare too, so both paths act the same. The arrow only belongs to tbsDropDown. SetStyle attaches the menu for that style and detaches it for every other style, so a button that changes style back loses its arrow.

The toolbar gives every button except a separator m_buttonWidth, so the arrow would squeeze the icon. I add an arrowWidth helper that returns the style's PM_MenuButtonIndicator metric for drop-down buttons and zero otherwise. TToolBar::arrange then adds it to the width. Separators keep their 8 pixels.

For tooltips I make toolTipText a protected virtual in TControl that returns the hint's short part, and make updateToolTip protected. The button overrides toolTipText: if the hint is empty and captions are not shown, it returns the caption with its hotkey marker removed by Hotkey::stripped. Otherwise it returns the base text. Because the result depends on the toolbar's ShowCaptions, refresh calls updateToolTip, and the caption check moves into a small captionsShown helper that both places use.

For image size, refresh sets the icon size to the image list's Width and Height when a list is present. The list view gets the same treatment. That mirrors TImageList, which now can load a Bitmap strip cut at its Width and Height.

Tests should check these points. A drop-down button has a menu and a wider geometry than a plain one, and a check-style button has neither. Opening the arrow fires OnPopup and shows the popup's current items. Freeing the popup menu clears DropdownMenu without a crash. A button with no hint and captions hidden gets its stripped caption as tooltip. Once captions are shown, or once a hint is set, the tooltip is the hint's short part, empty when there is no hint. The icon size equals the list's dimensions.